The "Installing..." progress window is not placed correctly on the main window and does not behave as a proper fixed-size window. It works out its own centring by hand, and the arithmetic differs from that of the other windows. It should sit centred on the main window by outer size, like the rest of the app, and keep a fixed, non-resizable frame, so that placement stays consistent across platforms.

Today Form2 sets a fixed size in twips and then centres itself on the main window with inline arithmetic. It takes main.frameGeometry(), estimates its own outer size by adding the main window's frame thickness (frame size minus geometry size) to its client size, because it has no frame yet, and moves to the centre point. frmMain and LOGO each repeat similar centring maths with small variations. The fixed size is only set with setFixedSize, so a window manager may still offer resizing. I want one shared way to centre and one to mark a window fixed-size, used by every form.

I'll call FixedSizeWindow::apply right after setFixedSize. I'll replace the hand-rolled maths with WindowCentring::centre, passing the main window's outer rectangle and its frame from WindowCentring::frameOf(&main). Form2 keeps the same fallback as before: until it has a real frame of its own, it assumes one like the main window's. The edge case is a frameless or not-yet-mapped main window, whose frame comes out as zero. A test should pin down that Form2's outer rectangle is centred on the main window's frameGeometry, within rounding of the integer halving, and that the window cannot be resized.